When the decode thread falls behind, live device streams show a corrupted or wrong picture. Today the decoder only gets the newest encoded frame and drops the rest. Streams that are not all key frames code each frame against the previous one, so skipping frames breaks the reference chain. Every received frame has to reach the decoder, while the stream still shows only the newest picture and a slow decoder never holds up the UI.

Right now `DecoderShared::encoded` is a `Slot<std::vector<std::uint8_t>>`. The UI thread overwrites it with each new frame, and the decode loop wakes, takes whatever is there, and calls `H264Decoder::decode` on it. That is only correct when every frame is independently decodable, which is all the current test frames are, since `flat_frames` encodes with a key interval of 1. Real H.264 has P-frames, so a dropped frame leaves the next one coded against a reference the decoder never saw. I'm replacing the slot with a `FrameQueue` that the loop drains with `take_all`. The decoded picture slot stays.

Decoding every frame fully would waste the colour conversion on pictures nobody sees. So the decoder gets `decode_unshown`, which sends the packet and drains the output without converting it. The packet-padding code moves into a shared `State::send` so both paths use it. In the loop, each frame before the last goes through `decode_unshown` and the last goes through `decode`. A failed unshown decode is ignored, because the decoder keeps its state. An empty batch is skipped. The doc comment at the top of this header needs updating to match. The test should use a key interval above 1, assert that the third frame is not a key frame, and check that only the third colour is shown.